F6 and Shift+F6 are meant to move focus between the tree pane and the list pane. When the main window is not the active window on the desktop, its shortcuts do not fire, so F6 does nothing there. F6 should switch panes whenever one of the panes has keyboard focus, so keyboard-only users are not stuck.

CMainFrame already installs itself as an event filter on m_tree and m_list, and probably on their viewports too. It uses that to follow which pane gets focus or a mouse press. Pane switching runs through SwitchPane with a direction of 1 or -1, and it is probably reached only from a QShortcut. Window shortcuts need the window to be active, so when the window is not the active one F6 is swallowed, even though the key press still reaches the focused pane. The filter already sees those key presses, so I check for QEvent::KeyPress on m_tree or m_list there. For Qt::Key_F6 I call SwitchPane with -1 when Shift is held and 1 otherwise, then consume the event.

I check the key before the focus-tracking code so the event does not fall through. The panes are getting their own keyPressEvent through ViewKey, but the filter runs before that, so F6 never reaches it. Keys other than F6 pass through unchanged. The existing shortcut, probably still wired up, should not also fire, because it is silent in exactly this case. When the window is active the shortcut probably takes F6 first, but that still needs a look. I also need the QKeyEvent include. A test should send F6 and Shift+F6 to each pane with the window inactive and check that focus moves in the expected direction and that the event is consumed.